When the import check fails, for example because the budget table cannot be read, the status label still says "检查已取消" (check cancelled). The same wrong text appears after the filter is changed and the preview is redrawn. A failed check should be reported as "检查失败" (check failed), so users know it did not simply stop or get cancelled.

Today ShowPreview decides the status text for an unchecked preview from one fact alone: whether rows were loaded. With rows and no statuses it always says "检查已取消". The outcome of the check in Recheck is used only to show the error message and to apply statuses on Done. It is never kept. So a failed check looks the same as a cancelled one, and any later redraw, such as the errors-only filter, repeats the cancelled text. I mean to record the failure in a member that Recheck clears, that the work callback sets when the outcome is Failed, and that is also set when Run does not start. ShowPreview then picks among empty, "检查失败" and "检查已取消". I could set the label once in the callback, but that would not survive the redraw the filter triggers, so the flag has to live on the form.

In the test I rename busibudget away so the read fails. Then I check that exactly one message starts with "无法读取2026年的预算指标", that the label reads "检查失败", and that it still reads so after mnuErrorsOnly triggers. After that I restore the table before the lost-connection case. That case probably still expects its own wording, "未能检查", which the not-started branch keeps setting directly.